Several codec source files each define their own private helpers for reading 16- and 32-bit little-endian values, or spell the byte shifts out inline. I want one shared set of byte-order loads that all the codecs use, so every format reads its fields the same way and a fix only has to be made in one place.

This WMF reader defines its own file-local Le16 and Le32 in an anonymous namespace, next to kPlaceableKey and the header size constants. The EMF reader has its own Le32. The DICOM code writes the shifts inline. The DIB and ICO readers go through ByteReader's static members. These are all copies of the same few lines. The plan is to make Le16, Be16, Le32, Be32 and the runtime-order Load16 and Load32 free inline functions in the codecs namespace inside ByteReader.h. The remaining readers then include that header and drop their local copies.

Here the only change is to include ByteReader.h and remove the two local helpers. The existing calls should then resolve to the shared codecs versions, which compute the same values. I'm not keeping the local definitions alongside the shared ones, because that would probably make unqualified calls ambiguous. These loads don't check bounds, so the existing length checks in the WMF header parsing still have to guard every call. A test should confirm that a placeable WMF is still recognized by kPlaceableKey and that its header fields decode unchanged.